Every message that passes through the runtime's dispatch asks the window system for the active window, including the timer ticks a watch receives. That round trip is overhead the program pays for nothing. Ask for the active window only when a message could actually need it.

Today RealRuntime::Dispatch calls GetActiveWindow for every message. If the result is a form window, it offers the message to IsDialogMessageW before translating and dispatching it. The point is to give the active form its dialog keys: Tab, Enter for the default button, and Esc. But the dialog manager only acts on keyboard messages and dispatches the others normally. So for a timer tick or a paint, the GetActiveWindow call is wasted. A watch ticking steadily pays that round trip every tick, and the yardstick program is being extended to poll the same way so this overhead can be measured.

I'll wrap the lookup and the IsDialogMessageW call in a check that the message lies between WM_KEYFIRST and WM_KEYLAST. Everything else goes straight to TranslateMessage and DispatchMessageW. The other option would be caching the active window, but a cache can go stale when activation changes. Gating by message range keeps behaviour the same for keys. I should probably still check whether IsDialogMessageW does anything for non-key messages that forms rely on. A test should confirm that Tab, Enter and Esc still reach the active form, and that non-key messages are still dispatched.